The PortPower commit test only checks a high-numbered port after the port count has been cut to two, so the ordinary path of switching that port and setting its LED is never covered. It also flips port 1 off and back on inside one uncommitted batch and still expects a switch call, which depends on how the table decides what changed rather than on committed state. The test should cover both the normal and the out-of-range case with changes that really differ from what was committed. Separately, the SD-slot display cases should report failures under a short, readable label.

Today the PortPower test sets `t.fx.ports = 2` first and then drives port 2 through off and fail, which shows up as `switchPort 1`. In its last step it sets `dsv_ppwr_1` off and then on, sets `dsv_ppwr_3` off, commits once, and expects only "switchPort 0 on" plus the LED call. That expectation is shaky in two ways. Off followed by on before a commit returns the parameter to its earlier value, so whether that counts as a change depends on the table's change tracking and not on anything the hardware would see. Port 3 is also only ever seen when it is out of range, so nothing shows it would work with enough ports.

I reorder the test. Port 3 goes first, with the fixture's default port count, which is probably more than two since the test expects it to reach hardware. "off" should give "switchPort 2 off" and "setPortLed 2 0 0". "fail" should give only the switch, with the existing message that fail keeps the LED. Only after that do I lower the port count to two. Next I commit port 1 off on its own and reset the recorded calls, so that port 1's later "on" is a real change against committed state. In the same final commit I set port 3 to "on", which differs from its committed "fail", so a real change there is dropped only because the port is beyond the physical ports. The final expectation and its message stay as they are, and now they prove what they claim.

For the SD display suite, the parameter is a `std::pair<int, const char*>`, and one case has a null code. The default printing of such a pair gives poor labels. I add a small aggregate whose fields keep the names `first` and `second`, so the test body reading the parameter needs no edits. I give it a `PrintTo` that prints just "state" and the slot number. The instantiation then builds these aggregates with the same four cases.

The tests pin down four things. A port within range switches and sets its LED. "fail" switches without touching the LED. A committed change on a port beyond the configured count makes no call. Port 1's return to "on" after a committed "off" still switches port 0.